Photos taken with the camera turned, or stored mirrored, come out sideways or flipped in both the large image and the thumbnail, because the photo's EXIF orientation is ignored. The derived images should appear upright, with their sizes fitted to the upright sides.

Today DerivePhoto takes only the source path and the DerivationParams. It samples rows and columns in stored order and fits sizes to the stored width and height, so an orientation-6 portrait comes out as a sideways landscape. I am adding an orientation parameter that defaults to 1, so existing callers are unaffected. Values 2 to 8 turn and mirror both images upright, and any other value means the photo is shown as stored. Turning the full decoded photo first would cost a full-size buffer. Instead I sample at the small size in stored orientation, reversing row and column indices where needed, and transpose the small result at the end. Photos that are not turned keep streaming rows straight to the encoder.

Orientations 5 to 8 swap width and height, so the fitted size and the canvas placement have to use the upright sides. I expose SwapsSides so callers can also report the swapped size, and those callers probably still need a look. The test should compare every orientation from 0 to 9 against a reference that rotates and mirrors the decoded photo, then scales and encodes it. It should cover shrinking, enlarging and gray sources, and check that 0 and 9 produce the photo as stored.